The translators take raw language data and redo their setup from it on every call. The command-line tool, the editor and the benchmarks then pay that cost on each document, so benchmark timings mix setup with translation. The vocabulary should be prepared once after loading and reused for every translation. The fuzz-vocabulary web-page benchmarks need to follow the new calling form.

Today the web-page benchmarks build a LanguageData from fuzz::fuzzVocabulary() and hand it to translateDocument and translateToChinese inside the timed loop. The public headers are moving so that translateDocument and translateToChinese take a PreparedVocabulary instead of a LanguageData. The dictionary helpers applyDictionary, applyQuotedEntries and applyUnquotedEntries are dropping out of the to-Chinese header, which probably means the per-call work now happens once when the vocabulary is prepared. That means this file no longer compiles as written, and it would also measure the wrong thing.

I construct a const PreparedVocabulary straight from fuzz::fuzzVocabulary() outside the loop and pass it everywhere the data went. That includes the untimed setup in webPageToChinese, which first translates the Chinese page to English. I do not keep a separate LanguageData local, because nothing here still needs the raw data. Per-iteration byte accounting is unchanged. The other benchmark file, the command-line tool and the differential tests get the same treatment. The differential tests pair the raw data for the reference translators with the prepared vocabulary for the shipped ones. Those differential tests are what pins down that the output bytes and publishedCaret stay identical across the change.